When a print control does not end normally, because it hangs until PrintControlTimeout, is killed by a signal, or is stopped by the service, it may be half-way through a split report. The chunks it already submitted stay held on the spooler queue indefinitely. After a stop the job is queued again, so those leftovers can later print next to a full second run.

The service should cancel those held jobs and say in its event how many it cancelled. A killed run's spooled XML and XSL should also be kept for a retry by hand while KeepFailedHours is not 0.

Today the print thread handles an abnormal end the same way in every case. It writes one event: 31 for the timeout, 32 for a signal, 34 for a stop. The insertion strings are only the reason and the command line, or only the command line for a stop. It then removes the job's files, or after a stop it keeps the spooled XML and XSL and requeues the job. Nothing looks at what the print control left on the spooler. A split report submits each chunk held, and with lock=1 orlendi now submits held. A run cut short therefore leaves paused jobs that nobody will release or cancel.

The print control records each held job it submits as a queue-and-id line in a held-jobs file in its work folder. The test writes that file the same way, with protocol::FormatHeldJobLine under protocol::kHeldJobsFileName. So after an abnormal end, the thread can read that file and cancel exactly those jobs on their queues. I prefer this to listing the queue and cancelling whatever looks like ours. Matching by document name or owner could touch other users' jobs. The recorded ids are precise, and they are what the print control itself reorders. The number cancelled becomes an extra insertion string on events 31, 32, 34 and the new one. That means the message texts in service_messages need another placeholder, and that still needs a look there.

KeepFailedHours adds a second dimension. When it is not 0, a killed run should keep its spooled XML and XSL so an operator can retry it, and it should report event 40 instead of 32. Whatever the print control itself made still goes. With KeepFailedHours at 0, a kill still removes everything and reports 32. The test also expects a run ended by the timeout to remove all its files even with KeepFailedHours 24. I encode that exactly as the expected behaviour for this case rather than generalising.

There are edge cases. A held job may already be gone, printed or cancelled by someone. The print control side now treats kSpoolerInvalidJob as "no longer active" rather than an error, and the cancelling side should likewise not fail the whole cleanup over one missing id. The held-jobs file may be absent, and that must simply mean a count of 0. Without a CUPS scheduler in the test run, nothing is submitted and the expected count is "0", so the assertions stay meaningful either way. The stop case matters most: the job is queued again. Every held chunk of the ended run has to be cancelled, or the retried job effectively prints twice.

For the test, I add a helper that, only when KAVELO_TEST_CUPS is set, submits two held jobs to the stopped queue kavelo-held. It names them after chunk files in the work folder, which is the last entry of the job's files. It records them in the held-jobs file and returns their ids. A second helper counts how many of those ids the spooler still reports. The timeout/kill test gains a KeepFailedHours column and a spoolFilesKept flag, with a third case for kill with 24 hours expecting event 40. It sets the limit per case.

The assertions pin three things. The event strings end with the count. No held job stays active. Each file exists exactly when the spooled files are kept and it is one of the first two, the XML and XSL. The stop test likewise expects the job and the count in event 34 and no active held jobs, while keeping its existing check that only the spooled XML and XSL survive.